The Communication Window never starts the display-controls library. The connection therefore never learns the library's version, and when the library fails to load the user gets no warning. The web page designer's view is also never told when a hardware query finishes. The window should start the library once the program's trending document exists. It should do this only once per window. If it fails, it should show a single warning that gives the error code. It should also notify the web page designer when a hardware poll ends.

Today CLaunchView has OnInitialUpdate but no OnUpdate override. Nothing on the view path starts the control library or calls SetControlLibVersion on the connection. OnHardwarePollDone resets the progress bar and closes any connect dialog, but it sends nothing to the web designer. The library has to wait for the trending document, and that document may not exist at initial-update time. So I check in OnUpdate, and each later update tries again until the start has been attempted. A controlLibraryStarted_ flag makes the attempt happen once, whatever the result. That keeps a failing library from showing its warning box on every repaint-driven update.

The shell pieces go behind the services interface: TrendingDocumentExists, StartControlLibrary and PostToWebView. Each gets a harmless default. The real shell services return 0 when the program has no control handler, so a build without display controls starts nothing and shows no warning. On success I hand the version to the connection. On error I raise a warning message box that includes the error code and uses a fixed caption. In both cases I then reload the message timeout. After that I call the base OnUpdate as before.

The tests should pin down several things. With no trending document, no start is attempted. Once the document exists, a failing start runs exactly once across two updates, shows one box with the exact text and caption, and leaves the version empty. A successful start shows no box, sets version "4.2.0" from the fake, and marks the library as started. Finishing a hardware connection posts exactly one kWebViewHardwareMessage.